The evaluation tests are written in a long-winded way. The loader for the test positions uses a separate string variable and a `continue`. Related fields get checked one `EXPECT_EQ` at a time. The compression checks repeat the same call with different numbers. Some positions are built only to be passed straight on. The other test files are being tightened in the same style, and this file should match them. It should read more compactly and report a mismatch of related values together. Every checked value, position and expected number must stay exactly as it is.

Right now `testStellungen` reads the EPD file in a while loop. It declares `zeile` before the loop, skips empty lines with `continue` and pushes every other line through `setzen`. That behaviour is fine. The loop can become a single for statement that scopes `zeile` to the loop and only pushes when the line is non-empty, with the same result. The positions helper in the weights tests already uses this form, so the two files will look the same.

In the tests themselves, several related fields of `Bewertungsteile_t` are compared one by one. In the lone passed pawn test there are five in a row: `phase`, `bilanz`, `bauern`, `koenigEndspiel` and `koenigssicherheit`. In the big material lead test there are two, `bilanz` and `phase`. I want to compare a `std::tuple` or `std::pair` of the actual fields against one of the expected values. When something drifts, the failure message then prints the whole group side by side. That beats a cascade of separate lines, and it matches what the pawn and FEN tests are moving to. The catch is that class template argument deduction must give matching element types on both sides. `S(-17, 183)` already has the score type, and the plain ints line up with `phase`, `bilanz` and so on, probably all int-like. If a field is `int32_t` or `int16_t`, the tuple types could differ, but `std::tuple`'s `operator==` compares element by element across different types, so that is fine. The one thing to watch is that gtest can print both sides, and tuples of printable types are printable.

The four `komprimiert` checks become a loop over a braced list of pairs. The first element has to be written as `std::pair{1000, 1000}` so the initializer list can deduce its element type. The following bare braces then convert to that type. I add `<< wert` so a failure names the input, since the loop otherwise hides which case failed. The values remain 1000→1000, 2000→1250, 6000→2250/2+1000 and -6000→-2250/2-1000.

In the pawn entry test, the three checks comparing `vorher` against `kopie` (`wert`, `vorposten[WEISS]`, `schwach`) fold into one tuple comparison. `vorher` must be read after the second `bewerte` call, and that still holds, because the tuple is built at that point. Likewise the throwaway `q` position for Black to move gets inlined into the `bewerte` call. The expected expression `-(183 + 739 - 284 + 169 - 35 + 1056)` stays untouched.

I keep some checks separate on purpose. Where a test uses `ASSERT_` to stop early, or depends on an earlier value as with `b.gemischt` against `b.summe.mg()`, merging would change control flow or meaning. `EXPECT_GT` comparisons stay as they are too. This file needs `<tuple>` and `<utility>`. They probably come in through the shared test helpers, but that needs a look, and I will include them if not.

No new test cases are needed. Each test should keep asserting exactly the same numbers, so the check is that the suite still compiles and passes unchanged. If I deliberately perturb one expected value, the tuple form should show the full group in the failure output.